navigator.permissions.query can report "granted" or "prompt" to a page that holds a frame of another origin, or a sandboxed frame. The engine names the top page's origin even for a frame's query, so that frame learns the page's answers. Such a page should get only refusals.

Today permission_state takes a bare page address. It denies when the querying origin differs from the page's, and otherwise hands decide_permission a requester built as {page_address, true}. That hard-coded true asserts that the page holds only its own frames. Because the engine reports the top page's origin for a frame's query, the origin comparison cannot tell a foreign or sandboxed frame's query from the page's own. That frame gets the page's real answer.

The shell can learn what frames a page holds, but only asynchronously. So permission_state should accept a full PermissionRequester from its caller rather than invent the flag itself. The query handler now has to hold a reference to the query, check the frames, and finish the query later. It also has to treat a navigation in the meantime as not-own-frames. The header comment needs to say that every document of such a page is refused. The origin mismatch check stays first.

A test should pin down that a requester with the flag false yields denied even when the remembered answer allows. That is probably how decide_permission already treats it, which is worth confirming. It should also check that the flag true keeps the granted, denied and prompt mapping.